A name typed in UTF-8 on a command line, such as a file name with an accented letter, can't be matched against the code-page-437 bytes the program works in. It should become the same bytes that typing it on the screen would enter. Text that isn't valid UTF-8, or that holds a character the code page lacks, should be refused rather than guessed at.

Today there is only the one-way mapping, Utf8FromCp437, which turns CP437 bytes into their glyphs for text written after the screen ends. Nothing maps back. So a command-line argument carrying É or β has no way to become the byte a user would have typed. I'll add the reverse as Cp437FromUtf8 and return an optional, because silently substituting or dropping characters would name the wrong file. I'll base it on the same glyph table that Cp437Byte uses for typed input, so that look-alikes resolve the way typing does: Greek β maps to 0xE1. A separate table would drift from that.

The decoder has to reject malformed UTF-8 and not just unmapped characters. That covers a lone continuation byte, a lead byte cut short (both for a two-byte sequence and partway through a three-byte one), and overlong encodings like C0 80. It also has to reject characters such as € that aren't in the code page. Empty input gives an empty string. The test should pin down that every byte from 1 to 255 survives a round trip through Utf8FromCp437, and check each of those rejection cases.